The HTTP route handlers are one process-wide table that tests and the benchmark program edit in place. Hooks installed by one fixture can leak into other tests, and two servers in a process cannot have different routes. The route table should be owned by each caller and passed to the server instead.

Right now `routeHandlers()` returns a function-local static `RouteHandlers`. `routeRequest`, `tryInstanceRows`, `routeBodyLimit` and `HttpServ`'s `prepareConnection` hook all read that static. The test fixture's `SetUp` assigns `listMivrels` and `routeMgmtApi` straight into it, so those lambdas stay installed after the test ends unless something clears them. I'm dropping the singleton and threading a `const RouteHandlers&` through instead. `HttpServ` gets a first `routes` parameter, and so does `makeHttpRequestHandler`. `HttpRequestHandlerImpl` keeps a reference and uses it in `handle` and in `defaultBodyLimit`. `routeRequest`, `tryInstanceRows` and `routeBodyLimit` take it explicitly.

The handler stores a reference, so the table has to outlive every connection. In the socket test the peer handler captures `this`, and in the benchmark it captures `routes` by reference, declared before the server starts. In this fixture I switch to a member `routes_`, probably declared on the shared base, and pass it to `HttpServ`. Any other caller of `HttpServ` or `routeHandlers()` also has to be updated, which I still need to check. The tests should confirm that `/mgmt-api` paths and the listing route still reach the installed lambdas, and that unrouted paths still get a 404.